The upload queue for exam attempts has three gaps. An attempt exported to USB after an upload run read the queue can still be claimed for upload, so the same result may go out twice. Rows that older versions stored with an empty identifier can be marked synced by a call that passes an empty identifier, settling attempts nobody named. Attempts whose stored answers are not valid JSON do not reach the queue as the text the USB export writes. Uploads should refuse exported attempts, treat an empty identifier as naming nothing, and carry non-JSON answers as text.

Today `update_sync_queue_item` moves a queue item to "processing" for a batch, and the export check probably happens earlier, when the run reads the queue. That leaves a window. If a USB export marks the attempt `is_exported = 1` in between, the run still claims the item and the attempt can end up both exported and uploaded. The existing test `ExportedAttemptIsNeverMarkedUploaded` covers the end of the upload, not the moment the item is claimed. So claiming the item and checking the export flag have to be one step inside `update_sync_queue_item`. On conflict it should fail with "CONFLICT: Attempt <uuid> is already exported to USB and cannot be uploaded." and settle the queue row as status "exported", last_error "Exported to USB", with no batch uuid. A second, unexported attempt in the same batch must still move to "processing", so the refusal stays per item.

The "Exported to USB" note already exists on the export side as `kExportedNote`, and that export code is being split out into its own steps header. I probably want the sync queue to use the same wording rather than keep its own copy. Where the shared constant should live still needs a look.

Empty identifiers come from older versions that wrote '' where NULL was meant. The export side is being changed to treat '' like a missing identifier. The sync side has the matching hole: a match on `attempt_uuid = ?` with an empty argument hits every legacy row. Rejecting the call with an error would break callers that simply lack an identifier. The better rule is that an empty identifier names no attempt, so the call succeeds and changes nothing. The test should loop over "completed", "processing" and "failed" and check that no `exam_attempts` row becomes `is_synced = 1`. That needs two legacy rows with '' identifiers, which the `legacy_completed` helper presumably inserts.

For answers, the store side is being changed so that text which is not JSON survives a save of the placeholder empty list. The queue payload built when the queue is populated has to agree with that. `$.answers` should be the stored text as a JSON string, just as the export writes it, while answers that do parse keep their JSON structure. The test inserts one row with 'not json {' and one with a JSON array. It checks that `populate()` queues both and that `json_type` of the first is "text" with the original content. The array's `json_extract` must come back as the same array text, though a string holding that text would extract the same, so this alone does not show it is still structured.

Edge cases I need to keep in mind: the conflict path must not leave a batch uuid on the row, or a later retry could attribute it to that batch. The two-attempt setup in the first test covers that a refusal does not block the rest of the batch.